Tests that start a child program have no way to cap how large a file that program may write. Without that, tests cannot check how the program behaves when writes fail because the file has grown too big. A test should be able to set a file size limit, like ulimit -f, before starting the program.

In the forked child, the setup code clears close-on-exec on inheritFd. When gid is set, it calls setgroups and setresgid, and when uid is set it changes the uid, tracking success in ok. ChildOptions has no way to express a resource limit, so a test cannot make the child hit a file size limit. I will add an optional fileSizeLimit in bytes to ChildOptions, plus a setter on the test-side program wrapper that must be called before start. In the child I apply it with setrlimit(RLIMIT_FSIZE), using the same value for the soft and hard limits so the program cannot raise its own limit.

I do this before dropping gid and uid. Lowering a limit needs no privilege, so the order is not strictly required, but it keeps the limit in place before anything else changes. A setrlimit failure sets ok to false, which skips the later steps the same way other failures do. How a false ok is reported still needs a look. A test should start a program with a small limit and check that a write past it fails. It should also check that an unset limit leaves the inherited one alone.